The note on the disabled full-walkthrough test gives an out-of-date reason for the main story failing. Now that clicks are checked against the picture's mask as stored, it should say where the main story currently goes wrong, so whoever re-enables the test knows what to fix.

Until now `MaskHit` accepted a click only when the mask was set both at the row the point falls on and at the vertically mirrored row, as a hedge against not knowing which way up the game stores the mask. It now reads only the row the point maps to. That changes which clicks the walkthrough's scripted points land on. So the note on `DISABLED_ANewPlayerPlaysTheMainStoryToItsEndingAndTheBonusChapterToItsEnd` has to follow. It currently blames a missed way from the fifth place onward. The main story's known break is instead that after a first start it falls out of step in its first search.

The test stays disabled. Its body, the cleanup of `m_home + "/data"` and the install from `startup.lua` do not change. The bonus-chapter half of the note, about the horseshoe in the second attic search that the scripted click does not take, still stands as written. Only the main-story clause is reworded. When the test is finally enabled, it should pin down that both runs reach their endings, the main story and the bonus chapter.